The warped wavetable read fetches every table through a pointer of its own for each lane, even when all the tables of a lane come from one bank. The blend needs each table located from lower frame A's table at the bank's fixed layout, so the wide read gathers fewer pointers per sample.

At present, WarpedReadLanes keeps frameWeight, levelWeight and a tables[kTables][kLanes] array of pointers. A zero weight is documented as naming lower frame A's table, so one blend serves every lane. Every other table is read through its own pointer, which costs a load and an address per table per lane in the wide read. Plans that come from a bank lay their levels out at fixed distances. Frame B sits ten levels' worth of floats past frame A, and the upper level sits a level stride on. I want those strides to be constants on WarpedReadLanes: kLevelStride at 1024 and kFrameStride at ten levels. The kernel can then address a table as the lower frame A pointer plus a stride whenever every lane in the group sets that weight.

I am putting this on the struct rather than deriving it in the kernel, so that takeReadPlan can static_assert the bank's level and frame sizes against it. The layouts then cannot drift apart without a compile error. The blend has to split by whether the frame and level are single so that the stride path is chosen per group. A zero weight keeps its old meaning, and the own-pointer path stays for mixed groups. A test should show that the stride read and the pointer read give the same output, both for mixed-weight groups and for lanes at a table's last index.